When a document is rendered page by page, each page's image device rebuilds its text faces from nothing. That means the face selection, the glyph table and Cairo's glyph masks get made again for fonts that earlier pages already used. Multi-page documents pay this cost on every page, and it slows rendering. Text faces should carry over to the document's other pages when the font is one the whole document shares. Fonts that live only for a single drawing should keep their faces for that page only, and anti-aliased and non-anti-aliased output must never be mixed up.

Today UpdateFont looks the font up in text_fonts_, which maps a font pointer to a unique_ptr<TextFont> owned by the device. It builds the face with SelectTextFace and stores unitsPerEm. All of it dies with the device, so every page redoes that work. Images, colour spaces and shadings are moving to the document's resource cache, and text faces should follow. To share a face, the device and the document cache must both own it, so text_fonts_ has to become a map of shared_ptr. The cache can then drop its copy while the page keeps using the face.

A face may only go into the shared cache when its font comes from the document's font cache. A font made from resources that live for one drawing may be freed, and its address reused by another font. I check that state.FontCache->Shared() equals the device's resource_cache_, and that the cache exists and is Enabled(). The entry holds the font, so while the entry lives that address cannot name another font. The scaled fonts are built with or without anti-aliasing, so allow_anti_alias_ goes into the key's extra field. Without it, a non-anti-aliased device could pick up anti-aliased faces. The byte cost is a rough constant for the glyph table plus masks at a size or two.

The order of lookups is: the local slot first, then the shared cache, then build the face and Keep it. A test should render two pages that share a font and confirm the second page gets the same TextFont. It should check that anti-aliased and non-anti-aliased devices get separate faces, and that a font outside the document cache never lands in the shared cache. I still need to check whether the pattern-cell and soft-mask devices get SetResourceCache from their page.